On Windows, the img2screen command-line tool cannot write its output to a file whose path has non-ASCII characters, such as an accented folder or file name. Paths arrive as UTF-8, but the narrow C file functions read them in the local code page. The tool also fails when the named output file already exists, because renaming the finished file over an existing one does not work on Windows the way it does on Unix. Writing to any valid Unicode path, and replacing an existing file there, should work on Windows just as it does elsewhere.

Right now open_destination on Windows builds a staging name from the path, ".img2screen-" and the process id, then opens it with std::fopen in "wbx" mode. close_destination then calls std::rename to move the staging file onto the real name. Both calls take narrow strings, and on Windows narrow strings mean the ANSI code page, not UTF-8. So any path with characters outside that code page either fails or lands at a mangled name. Separately, Windows' rename will not overwrite an existing target, so even an all-ASCII output path fails once the file exists. That breaks the Unix behaviour this code is meant to match, where the finished file silently takes the place of the old one.

I'll add a small helper, wide_path, that converts the UTF-8 path to a std::wstring using utf8_to_wide from base/wide_text.h. I pass the string's NUL along so the wide result comes out terminated. The helper returns an empty string when the input is not valid UTF-8, which probably depends on what utf8_to_wide's last flag means, so I still need to check that. The open then goes through _wfopen, and a failed conversion gives a null stream, so the existing open-failure path handles it. For the final move I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING instead of a _wrename-and-delete sequence. That gives a single replacing rename, so no window exists where the old file is gone and the new one isn't in place yet. MoveFileExW reports failure through GetLastError, not errno, so I'll set error to EACCES rather than try to map every code. Cleanup after a failed move uses _wremove on the staging file. The non-Windows code stays as it is. The Windows block also needs windows.h and process.h; the latter is probably where _getpid is declared.

Tests on Windows should cover three cases. Writing to a path with non-ASCII characters should create the file under exactly that name. Writing over an existing file should replace its contents. After a failed write, no staging file should be left behind.